The PID dialog refuses OK whenever any of its four boxes is out of range, and that includes boxes the operator never touched. A unit may hold values outside the dialog's ranges, for example a band of 0 or times above 10000. In that case the operator cannot change even one valid parameter. The range checks should apply only to boxes the operator actually changed. Boxes left as read must be neither refused nor written.

Today `CheckEntries` runs all four range checks on P, integral, derivative and filter before `Ok` works out which boxes changed. The change decision comes afterwards: P is compared in counts (the value times 20, rounded to single precision), the times are compared as typed, and a box whose read failed counts as changed only when it holds a number. So a unit that holds out-of-range values, whether set by another tool or as shipped, blocks every OK. I want to compute the changed set first and run each range check only where its box changed. I'll move the comparison into a const `Changed()` and factor out `Counts(param)`, so that the comparison and the value written into `Cur` use the same conversion. `CheckEntries` then takes the changed array. I'll keep the check order and messages as they are and drive them from a small table.

Edge cases: an unknown box holding "?" is no change and gets no check. A P box left at "0.0" compares equal in counts, so it is skipped. The other dialog needs the same treatment for its own checks, including ranges that a changed box derives. A test should load a unit with 0/20000/-5/12000 and press OK. It should see only the status requests. Then typing 10001 into one box is refused with the integral message, and 600 writes only N.